Asking `DefaultResourceManager::getParticleSystem` for a particle system that is not cached yet leaves an empty entry in the cache before loading starts. If loading fails, that empty entry stays behind. Looking something up should not change the cache; only a successful load should add to it.

Right now `getParticleSystem` uses `m_particleSystems[key]`. On a miss this inserts a null `lang::Ptr` before the loader even runs. The code already avoids keeping that slot reference across the load, because the loader can call back in and grow the table, and it writes the result by key afterwards. Still, the placeholder exists for the whole load. If the `ParticleSystem` constructor throws, the placeholder probably stays in the table for good, and anything that walks the table would meet a null entry.

I'll make the hit check a read-only lookup with `find`. On a hit it returns a copy of the held system. On a miss it constructs the system and only then assigns by key. I need to confirm the table type offers a `find` that returns a pointer to the value.

The old `if (system)` check against null goes away. So I should also check that no other code stores empty pointers into `m_particleSystems`.

Tests should pin down three things:
- a failed load leaves no entry behind;
- a second request returns a fresh copy and does not reload;
- a loader that calls back into the manager still ends up cached correctly.